The view types of the label syntax tree (Guard, Action, SignalList, VTest, RValue and the rest) are only valid while some Comd holding the tree is alive. Their name accessors hand back string_views into that tree. Code that keeps a view or a name past the Comd's lifetime reads freed memory. One example is pulling a Guard out of a temporary Comd. Views and the names taken from them should stay usable on their own after the Comd they came from is gone. Callers should not have to reason about who keeps the tree alive.

Today detail::View holds a raw `const Tree*` and an index. Comd owns the tree through a shared pointer, and Comd::guard() and Comd::action() build their child views from `tree_.get()`. So a view only borrows the tree. nameField() returns `tree_->name(index_)` as a string_view, and every name() accessor (SignalExpr, VTest, VSum, RValue, VAssign, SignalList, Action) forwards that view. If the last Comd copy dies, both the view's pointer and any string_view taken from it dangle. The header comment even warns about this.

I'll make View hold a `std::shared_ptr<const Tree>`, taken by value and moved into the member. Then any view shares ownership of the tree. Comd::guard() and action() pass `tree_` itself instead of `.get()`. kidAs builds child views from the parent's tree, so it probably needs the same change, and I should check its body. Once views own the tree, returning string_view from name() would still be fragile: a name taken from a temporary view would dangle. So nameField() and all the name() accessors will return std::string, copied from the tree's name. The cost is a refcount bump per view and a string copy per name. These trees are small label ASTs, so that is acceptable. It also matches what most callers already do, which is wrap the result in std::string.

Callers in the label-processing file need updating. The `cleanName(string_view)` helper goes away, because clean() already takes a std::string. The `std::string(x.name())` wrappers go. appendAtoms stores std::string lefts and moves them out. The forEachSignal callback takes a std::string, and its definition has to hand strings to the callback, so that needs checking. Headers swap <string_view> for <utility>, since std::move is now used. The header comment changes to say a view keeps the tree alive.

A test should get a Guard or Action from a Comd, destroy every copy of the Comd, and then walk the view and read names. The names must still match the quoted forms, and the run should stay clean under a sanitizer. A name returned from a temporary view should also survive the temporary. Existing output tests for signals, variables and rendered sums should produce identical text.